When a personal-name query is matched against the bitmap index, the field searches return only a flat list of candidate ids. Nothing records which query word produced which ids, or how close those matches were. Because of that, the searcher cannot pick out records whose words line up with the query's words one for one, for example a given name crossed into the surname position. We want the field searches to keep, when asked, which query word each batch of hits came from and whether it matched closely. That lets an aligned reading of the name be scored without repeating the lookups.

Today a field search writes every stored word key and every variant group it matches into `ids`, and that is all. Once `ids` is merged and sorted in the intersections, the link to the query word is lost. I want a field search to optionally record ranges of `ids`. Each range is tagged with the number of the query word that produced it and a flag for whether it matched at the tighter of two thresholds. Recording ranges while appending costs almost nothing and avoids a second lookup per word. The caller has to read these ranges before the intersections, which join and sort the lists in place. The word number is a `uint8_t`, so counting stops at 255. The empty key of an unknown field matches every stored key, so it holds no word and must never be recorded as a hit.

In the header I am adding a small record type with from, to, word and close. `BitmapFieldSearch` gets two aligned thresholds defaulting to 0.0 (0.0 means off), a first-word number, and the vector of hits. The preparation step has to reset all of these. The variant path and the key walk both need to do this recording, and the searcher must number the words per field. Tests should pin down the ranges, the close flag at each threshold, and that nothing is recorded when the feature is off or a field is unknown.